When a later start cannot open an existing database, it should leave the database exactly as it found it. No empty write-ahead log or index from the failed attempt should be left beside it, just as a failed first start leaves nothing behind.

Also, when a stray log and its index are moved aside, the terminal report calls both "a write-ahead file". The report should say which moved file is the log and which is its index, so users know what they are looking at.

The start-failure test only checks the leftover files when it is a first start, which must leave nothing. A later start is not checked at all. Yet opening the connection can create an empty -wal and -shm beside the database, and a refused start probably leaves them there. The database code is being changed for this. It records whether the log and index were present before opening. It marks a refused or damaged file to be left as it is, so close does not fold the log into it. So the test should now demand, without conditions, that a later failed start leaves only pelvor4.mdb, while a first start still leaves nothing.

The second gap is in StartReport. Today it writes "A write-ahead file left without its database was moved aside to …" for every entry in setAside, including the -shm index. It will choose a different sentence for names ending in -shm. In the orphan-seeding test, I collect the part of each report line before " was moved aside to " and sort it. I then compare it against the two distinct phrasings, so the test checks that exactly one log line and one index line appear, whatever order the entries in setAside come in.